The headless test harness can only run a program at a fixed 1/60 s per frame. Every draw is kept by the recording renderer. That makes long stretches of play impractical in a scripted test: covering minutes of game time takes a great many frames, and the renderer's memory and time keep growing with each frame drawn. A script should be able to choose how much time the clock advances per frame, from some point in the run onward. Before the run, it should also be able to ask for a renderer that only counts draws, so that long runs stay cheap.

Today `HeadlessPlatform::Pump` sets the fake clock on each frame to 100000 plus `m_frames * 1000/60`, rounded with `lround`. The rounding keeps the ticks on whole milliseconds without drift, but the step is fixed. `Platform()` hooks `PrepareWindows` to `InstallRecordingRenderers()`, which registers `RecordingRenderer` for both the Direct3D8 and OpenGL back ends. That renderer keeps every draw, so a long run grows without bound.

For the clock, I want a settable step that still does not drift and does not jump when the step changes mid-run. Recomputing from frame zero with the new step would move the clock backwards or forwards at the moment of change. Instead, I record a base: the current tick reading and frame count when the step is set. From then on, the ticks are that base plus the rounded product of frames since the base and the step in milliseconds. Taking the product each time, rather than adding a rounded increment per frame, keeps the rounding error from adding up. The defaults, a base of 100000 ticks at frame 0 and a step of 1/60 s, give exactly the old formula, so existing scripts see no change. `SetFrameSeconds` must refuse a step that is zero, negative or NaN, since the clock would then stand still or go back. Writing the test as `!(seconds > 0.0)` catches NaN as well, and reporting it with `ADD_FAILURE` fits a gtest harness. The new step takes effect from the next frame on. `SetFrameSeconds` reads `*m_ticks`, so it relies on the clock having been installed by an earlier pump. That probably needs a look if a script calls it before the first frame.

For rendering, I add a public `QuietRendering` flag, read before the run, and pass it into `InstallRecordingRenderers`. The constructor lambda captures it and builds a `QuietRecordingRenderer`, which counts draws, or the usual `RecordingRenderer`. The `PrepareWindows` lambda now has to capture `this` so it can read the flag. Making quiet rendering an option, rather than changing `RecordingRenderer` itself, keeps the tests that inspect recorded draws working.

The header comment and declarations need updating to match. Tests should check three things: ticks are unchanged under the default step, the clock is continuous across a change of step, and a non-positive step is rejected. A run with `QuietRendering` set should still reach its screens.